The point listing report still reads each point as one record with parallel arrays of descriptions and coordinates. Slot 0 holds the control or mean coordinate and slots 1 to ShotCount hold the shots, and points are walked through a linked list. The shot store is being reworked into a plain table of shots in filing order, with analysis results kept apart from it, so that table no longer exists. The listing has to produce the same report from the new store. Left-out shots must stay out, and page breaks and line counts must still agree with what is printed.

Today the listing gets everything from the PointRecord. ReferenceLine prints XValues[0], YValues[0] and ZValues[0]. BriefLine takes Descriptions[0]. AppendShotLine takes a point index and a slot number and reads the parallel vectors at that slot. The detailed block loops from 1 to ShotCount. The single-stub path prints the slot at ShotCount, which is slot 0 (the control) when the point has no field shots. Line counts, FitOf and BlockBytes all size a block from ShotCount. AppendPointListings builds its point order by following NextIndex from the list head. This code relies on exclusions having physically erased shots from those vectors and on the analysis having written its mean into slot 0.

None of that holds in the new store. Of the shot data, PointRecord keeps only control shot indices, a description shot, and counts that include left-out shots. The mean or control coordinate, the number of shots in use and the over-limit flags now come from the analysis figures. Shots are StoredShot entries whose descriptions sit in a shared text arena. Keeping slot-based access through some adapter would rebuild the very coupling the store is getting rid of. I'd rather have the listing take what it needs directly.

So AppendShotLine becomes a primitive that takes a point, a description view and a coordinate triple. A thin overload takes a StoredShot and resolves its point and description through the store. FormatShotLine takes a shot as well. ReferenceLine prints the figures' reference coordinate. BriefLine takes the point index so it can ask the store for the point's description. The detailed block iterates the point's shots in use through the store. The order comes from the session's computed order, which ApplyExclusions now fills from the store's list order, so the NextIndex walk goes away. FitOf loses its index parameter because it only needs the figures. FiguresOf is no longer defined locally: the result-building code calls it too, so it probably has to live in a shared header, and I need to check that.

The single stub needs care. It prints the figures' reference coordinate, which for a lone field shot should equal that shot's coordinates and for a control-only point is the control coordinate. I'm inferring that from how the reference is built, so I need to confirm it. The description starts as the point's own, which is the last control shot's or else the first field shot's that had one. It is then replaced by the description of the shot in use, if there is one. The "@" in column 7 still follows HasControl.

Counts are the trap. ShotCount on the record now counts left-out shots as well. If I kept ShotCount + 3 or ShotCount + 7, detailed blocks with excluded shots would report more lines than they print, and page breaks would drift. Every count in this file therefore switches to the figures' shot count, on the assumption that it counts only shots in use. I must verify that assumption. BlockBytes is only an estimate, but it should use the same source.

Tests should pin down several things. A point with one excluded shot among three must list two shot lines, with the line count and page break matching. A control-only point and a single-field-shot point must each print the right stub, with the right description and "@" marker. The reference line must show the mean in the field-versus-field mode and the fixed control coordinate in the field-versus-control mode. Brief mode must use the point's description. The listing order must match the store's list order, and the one-thread and two-thread outputs must be byte-identical.